When a backup run ends, it writes the date of the last run and clears the first-cycle flag in its configuration file. If the person deletes or renames that file while the run is going, the run creates a new file holding only that one key, and a stray configuration appears. The run should update its keys only in a configuration file that is still there. The writes should also go through the same careful read-modify-write as other writers of the file, so that concurrent edits are not lost.

Today ClearFirstCycle and WriteLastDate each open the configuration with OpenIni on conf.CfgFullPath, write one key (writeBool for FirstCycle, writeString for Last) and close it with CloseIni, using its result as success. From the complaint, CloseIni probably writes the file whether or not it still exists, so a configuration that was removed during the run comes back containing just the one key. The settings pages and other writers already go through IniFile, which rereads the file on flush and keeps the lines it does not change.

I'll add one helper, UpdateConfiguration(conf, key, value), that builds an IniFile on the path, writes the key into ParametersSection and calls flushExisting, which writes only when the file is there. Both callers use it. ClearFirstCycle passes "0", which should match what writeBool(false) produced before. A single helper keeps the "only if it exists" rule in one place instead of repeating the check at each call site. What flushExisting returns for a missing file still needs a look. ClearFirstCycle treats false as a write failure, calls ReportConfigWriteFailure and skips the new cycle. WriteLastDate passes the result up. I need to confirm that this reporting is the intended outcome for a deleted file. Nothing else in these functions changes, and WriteLastDate still returns true early when the final archive does not exist.

A test should delete the configuration mid-run and check that neither key recreates it. It should also check that with the file present both keys are written and the other lines stay untouched.